The trailing comments on the `DrawLog::Entry` members are padded to a wider column than the project's formatter produces. That makes the header disagree with the formatter's output and adds noise to later diffs. Bring the struct's layout into line with the formatter, with no change in behaviour.

Today each field in `DrawLog::Entry` (call, rect, bitmap_id, text, colour, painted) has its trailing comment pushed out with extra spaces. The formatter instead aligns trailing comments one space past the longest declaration in the block, here `bool painted = false;`. The comment text itself matches the formatter. Only the padding differs, so every later run of the formatter would rewrite these lines. `process_id` has no comment, so it stays as it is. The same padding issue appears on the `RasterOp` enumerators, which I am realigning in the same way.

I will only change whitespace, not reword or reorder anything. The member order and default initialisers of `Entry` stay exactly as they are, so layout and behaviour do not change. No test can observe this. The real check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.